The gem drawing code defines its own copy of the vertical-gradient fill helper. It has the same name and signature as the shared one, but it keeps the path so an outline can be stroked afterwards. One shared helper should serve both uses, and the gems must render exactly as they do now.

The shared fillVertical builds a linear pattern from y0 to y1, fills with cairo_fill and destroys the pattern, so the path is consumed. The gem file has a near-identical fillVertical that calls cairo_fill_preserve instead. Two functions with one name and different path behaviour are easy to mix up. They also duplicate the pattern setup. The gem code needs the preserved path because outline strokes the current path right after some fills.

I'll give the shared declaration an optional parameter defaulting to the current behaviour, so existing callers keep consuming the path. I'll use a small scoped enum rather than a bool so call sites read clearly. Then I'll delete the gem file's local copy and pass the keep-path option at every one of its call sites. That includes the fills followed by cairo_new_path, where preserving is harmless and matches today's output. A test should check that gem outlines still trace their shapes and that default callers end with an empty path.